When a "multiple" OS snapshot is being created and mounted, a shutdown that arrives while the mount command runs, or just after it, can leave the snapshot mounted. The in-progress record does not yet say it is mounted, so the shutdown path neither unmounts it nor can remove it. Likewise, when a failed creation is rolled back and the unmount fails, the kept record claims the snapshot is not mounted. A later removal attempt then fails again. The record should always reflect a possible mount, so a shutdown or retry can unmount and then remove the snapshot.

Today take_OS_snapshot mounts through mount_taken_OS_snapshot, which simply dispatches to mount_OS_snapshot_multiple or mount_OS_snapshot. For the multiple case, mount_OS_snapshot_multiple creates a fresh directory, runs the mount command and logs. At no point does it touch os_snapshot_pending_. So while the mount command runs, and for the moment after it succeeds, the pending record names neither the mount path nor a mount. A shutdown in that window finds a snapshot record with no mount, does not unmount, and the snapshot's removal probably fails because the device is busy.

roll_back_OS_snapshot has a related gap. It calls umount_OS_snapshot_multiple when mounted is set but ignores the result. If the snapshot cannot be removed, it stores the record with mounted forced to false. An unmount that failed is thus forgotten, and the retry later skips the unmount it needs.

The fix I want is to write the mount into the pending record before the mount command starts. It goes under a KrShutdownSignalsHeld so the handler never sees a half-written record. This is harmless if the mount never happens, because the unmount only acts on a mount that is actually there. Setting the flag only after the command returns would leave exactly the window I'm closing. The directory still has to be made first and must be new. An existing directory might hold other data or be another mount, and the record's mount_path should only ever name a directory this run made. I'll extend the comment on the mounted field to say "mounts or mounted" and "a directory it made".

Structurally, I'll add a member mount_pending_OS_snapshot that is non-const, since it writes os_snapshot_pending_. take_OS_snapshot calls it directly for multiple and mount_OS_snapshot otherwise, so mount_taken_OS_snapshot goes away, in the header too. mount_OS_snapshot_multiple probably still has other callers. Rather than duplicate its body, I'll split it into two anonymous-namespace helpers and build both functions from them. One makes the new directory and logs the error on failure. The other runs the mount, removes the directory and logs on failure, and logs the mount on success. If the mount fails, mount_pending_OS_snapshot resets mounted to false, again with signals held, and returns false. take_OS_snapshot then rolls back with mounted false as before. mount_path stays set, which matches how the rollback records the directory anyway.

In roll_back_OS_snapshot I'll compute still_mounted as mounted and not a successful umount_OS_snapshot_multiple. A record kept because removal failed then carries mounted equal to still_mounted, so the retry unmounts first. This relies on umount_OS_snapshot_multiple returning true on success; I should confirm its signature. Edge cases include a shutdown between creating the directory and writing the record, which leaves only an empty directory behind. There is also a shutdown after the failed mount removed the directory but before mounted is cleared; there the unmount finds nothing mounted.

A test should pin down four things. After mount_pending_OS_snapshot starts the command, the pending record already has mount_path and mounted set. A failing mount leaves mounted false and no directory behind. A rollback whose unmount fails and whose removal fails keeps a record with mounted true. A rollback whose unmount succeeds keeps mounted false.